Several readers each carry their own copy of "does this text start with a number?" and "is this line blank?", and the copies disagree. The calibration reader accepts a leading point such as ".5", while the run-file and synth readers do not. All readers should follow one rule, matching what ParseReal itself reads.

Today the calibration reader's BeginsWithNumber allows blanks, a sign, then an optional point before a digit. The run-CSV reader's HoldsNumber and the synth loader's WrittenAsNumber accept blanks and a sign but then demand a digit, so ".5" counts as a header word there. The blank-line test is written twice: once as IsBlankLine next to ForEachLine, and once as an inline lambda in UpdateCsvCellText. I want one definition of each, declared beside ParseReal and ParseStoredReal. The number test is defined as "begins the way ParseReal reads a number", so that is where it belongs. I take the calibration version, point included, because it is the one that matches ParseReal.

Each call site then uses the shared helpers. UpdateCsvCellText can hand the shared IsBlankLine straight to erase_if, though name lookup there probably needs a check. One behaviour changes: in the run file, a step or entry cell like ".5" is now read as a point rather than a header, and a ".5" index in the synth loader now counts as written as a number. Tests should cover "", blanks only, "Step", "V", "-3", " +.5", ".", "-.", ".x" and "+", and for IsBlankLine cover "", " \t" and " a".